The control command currently reports success for any device it reaches, even when the request never leaves the host. That hides real failures from scripts that check the result. A reached device that simply gives no answer should still succeed with an empty reply. A request that cannot be sent at all should fail, with no response in the output and the error "Unable to send request".

Right now the ControlCommand test walks a table of transfer behaviours, for both set and get (expectReply). For every case it expects run.result to be true, an empty response and a null error, while the delivered-output count follows expectDelivered. So a case where nothing reaches the device is still counted as a success with an empty reply. That conflates "sent but silent" with "never sent". The table's expectDelivered flag already marks which cases actually deliver the request, so I can reuse it as the "sent" signal and avoid adding a separate column.

The control path needs to report failure when the send step fails. In that case it should leave the response null and set the error to "Unable to send request". When the request is sent and no reply comes back, it keeps the empty response and null error, and still succeeds. The test should check all of these per case, for both get and set: the result, the response and error texts, the delivered count, and zero open handles. That last check confirms a failed send doesn't leak a handle. The test gets a new name and a comment stating the rule.